The p-y curve file is written line by line while each half-curve is reported, and every soil model carries its own point-line format. The file's curves should instead be collected per depth, with each model stating only which point layout it uses, so the file can be assembled coherently in one place.

Today each model's formats struct carries its own `file_point` FortranFormat. Silt and weak rock use "(I5,2(2X,E10.3))", sand and the shared curve formats use "(I5,1X,1PE10.3,1X,1PE10.3)", and rock uses "(I5,1X,1P,2E10.3)". `write_half_curve` streams these to a TextUnit. On the excavation side it first writes a head of x + H and 34, then writes the 17 numbered point lines. The shared formats also back a `write_curve_file_point` helper. With the file written this eagerly, the curve structure only exists as loose text lines.

I want `PyWriters::curve_file` to become a `PyCurveFile` that holds per-depth curves, each with a depth, a layout and p/y vectors. The excavation side starts a curve at x + H. The backfill side appends to the last curve, and it also starts one if the list is empty, so a backfill-first call can't index into nothing.

Models then pass a layout value instead of a format. Silt and weak rock use three_digits, sand uses four_digits, and rock uses four_digits_joined, which matches their old format strings. `kHalfCurvePoints` moves into the new header. Any remaining callers of `write_curve_file_point` still need a look.

Tests should check the rendered file byte-for-byte against the old output for each model, including the head line and the numbering 1–17 on each side.